The High Scores dialog shows its grid in the default face at 8.25 points. The column widths and row height are fixed and were sized for a small, narrow face, so longer entries such as "11 min 40 sec" do not fit their cells. They get wrapped or cut short with an ellipsis. The whole dialog, buttons included, should use a small, narrow face that fits those fixed widths. Each score cell should show its full text on one line, never wrapped or shortened.

Right now Form2 copies FG1's font, sets it to GridPointSize (8.25), and gives it back to FG1 alone. The rest of the dialog, including cmdPlay, cmdSubmit and the other buttons, stays in the inherited application font. The grid keeps its fixed horizontal section resize mode and its fixed RowHeight of 26. The cause is that the column widths were chosen for a narrower face than the platform default. Even at 8.25 points, a string like "11 min 40 sec" runs a pixel or two into the cell margins. QTableWidget then wraps it or elides it.

I want to set the font once on the dialog, before FG1 is created, so the grid and the buttons inherit the same small face. I rename the constant to PointSize, since it now applies to the whole form. I also ask for QFont::SemiCondensed stretch to get closer to the narrow face the widths expect. The stretch is only honoured when the platform has a condensed face, so I can't count on it. For that reason I also turn off word wrap and set the text elide mode to ElideNone on FG1. A cell that overflows by a pixel or two then draws whole text that eats into its margin. Widening the columns is the other option, but GridPlace and the client size are fixed to fit eleven rows without a scroll bar, so I leave them alone.

The button labels such as "Web &High Scores..." now render smaller. Their fixed rectangles should still fit them, but that needs a look. A test should check that FG1's font has point size 8.25, that FG1 has word wrap off and elide mode ElideNone, and that a long time string is shown without an ellipsis.